The PDF printer has its own private code for writing a finished file to disk and for turning a write failure into a message the user can act on, such as "the disk is full, free some space and print again". Other print code that writes files needs exactly the same careful write and the same wording. Today each copy would drift apart, so the write logic and error messages should be shared and behave identically everywhere.

Right now QtPdfPrinter::writeNewFile calls a file-local writeAll from the anonymous namespace. It loops over ::write, retries on EINTR, and treats a zero or negative return as failure (EIO when nothing is written). A nearly full disk can accept part of a write and then refuse the rest, so the loop is needed. After the loop it fsyncs and returns 0 or errno. The caller then closes the file and, on failure, removes it. It maps ENOSPC or EDQUOT to the Japanese "disk full" sentence and everything else to strerror, and wraps the result in a PlatformError.

Both the write loop and the reason wording are needed elsewhere. I will move them into a shared header, platform/print/PdfFileWriting.h, in a print_files namespace, with writeAll and describeWriteError. I'm not making writeAll a member of the printer because the other writers are probably not QtPdfPrinter. Keeping a raw fd plus errno interface lets any caller that opens a QFile use it, and the message text stays in one place. The anonymous namespace here keeps only the name and copy constants.

The behaviour must not change. The close-then-remove order and the outer message format stay as they are. Only the reason text now comes from describeWriteError. The new source file has to be added to the build, and the includes for unistd and errno probably move with it. Tests should pin down a few things: describeWriteError returns the disk-full sentence for both ENOSPC and EDQUOT, and strerror text for any other code. Where feasible, a test should also show that writeAll reports EIO on a zero-length write instead of looping forever.